Key terms typed into the transcription tab of the settings window are lost without warning today. If I type new terms and then close the settings window or quit the app before pressing save, the text is dropped. The tab should behave like the notes editor already does for call notes. Closing or quitting with changed key terms should ask whether to save, discard or cancel, and it should do what I answer. Changes that only respace the same terms should not count as edits, and nothing should be asked once the terms are saved.

Right now the tab keeps typed text apart from the stored key terms. `reload()` replaces that text with what the settings port holds, and `save()` writes it, but nothing outside the tab knows that the typed text differs from the stored list. The app already has a shared registry of unsaved text, `UnsavedEdits`. It has hold, release, holds, any and settle with Save/Discard/Stay answers. The call-detail editor and the quit path already use it, but the transcription tab does not, so the settings window has no way to ask before closing.

I'll give `TranscriptionTabModel` an optional `UnsavedEdits*` as a third constructor argument after the parent. On every text change it compares the typed terms with the stored ones and holds or releases itself. The comparison should parse both into lists, not compare raw strings. That way " Velzio,Fiume Corse ," equals the stored {"Velzio", "Fiume Corse"}, and spacing or a trailing comma is no change. A tab that was never reloaded holds nothing. The save callback stores and releases. The discard callback reverts the text to the stored terms and releases. Destroying the tab must release too, or the registry keeps a dangling entry. I'm reusing the registry rather than adding a separate dirty flag, because the quit guard already knows how to settle it. The settings window's close handler then only needs to consult the registry and show an "alert.unsavedKeyterms" dialog with cancel, "Non salvare" and "Salva". The window wiring and QML need a look so the tab is built with the registry.

The model test should pin down several things. hasUnsavedKeyterms is false before reload and for equivalent spacing. Typing different terms registers the tab, and save clears it. settle(Discard) restores the last saved text without writing. settle(Save) stores the new list. Resetting the tab while it holds text leaves the registry empty.